When the intro finishes and the game screen opens, the intro's pictures stay in memory for the rest of the run. The intro shows once a run, so they only waste memory. The level sceneries are already freed once they are left behind, and the intro should be handled the same way. When it gives way to the game screen, the pictures only it shows should be freed. The board tiles it borrows must stay loaded, and the main menu must still show in full. If the intro plays again later, its pictures should load again.

Today tavro_intro_done pops the intro layer and opens the game screen, and nothing else. Every picture the intro loaded stays resident after that. The scenery memory tests pin down the level case well: a level holds its own scenery and the next one, and anything left behind is freed. The intro has nothing like that. Since it shows once a run, whatever it holds after finishing is dead weight.

There is a group named "Intro-Pictures" that collects the pictures only the intro shows. That makes the fix small. In tavro_intro_done, after layer_pop, I look that group up with find_movie and hand it to asset_unload_walk, then open the game screen as before. I could unload everything the intro's layer references, but that would catch shared material. The intro borrows the board's tiles, which the splash preloads, and the main menu's own pictures must not be touched. Freeing only the named group keeps that boundary explicit and leaves the shared material alone. If the group is missing, the lookup returns null and nothing is unloaded. Whether asset_unload_walk handles pictures that were never loaded, or that are also reachable from another group, still needs a look. I should confirm the group really holds only intro-exclusive pictures.

The test needs a way to ask how much of a named group is resident. I'm adding a helper, loaded_of, to the scenery memory test file. It walks from find_movie through references, boxes and child lists, guards against revisiting nodes, and counts display nodes and the ones whose record has a surface. It returns loaded and named counts, so "all loaded" and "none loaded" are both easy to assert. The header comment widens from level sceneries to pictures in general, and the file now includes kfx_game.h.

The new test first calls kfx_preload_after_splash, as the splash does. It then runs the intro twice. Each time it shows the intro and lets it run about 2500 ms worth of frames. It checks that Intro-Pictures names at least 8 pictures and that all of them are loaded. Then it clicks to dismiss the intro and waits for the MainMenu panel. After 20 more frames it asserts that none of the intro pictures remain loaded, that every Preload-Tiles picture is still loaded, and that every MainMenu picture is loaded. On the first pass it snaps the menu so a screenshot shows it renders fully after the intro.

Running the intro a second time is the important edge case. Unloading must not leave records in a state that blocks a later reload. If the second intro shows all its pictures loaded again, the unload is clean and not a one-way tear-down.